Each warning box in the program is built by hand from a header call, one say call per message line, and a closing tail call. The same boilerplate is repeated across many files. Every warning site should shrink to one call that takes the routine and its message lines, so the boxes stay consistent and are easy to write.

In this file, altered_data_warning prints the decoder's status-1 message as a warninghead(kFsread) call, five say calls and warningtail00. The fs read reset, the stt read reset and limit warning, the simultfs no-plane message, beginaltsi/endaltsi, read_data's end-of-file case, scol2var2 and getfreal all repeat the same three-step shape. The duplication itself is the problem. Any change to how a box is framed has to be made at every site, and a site could drop its tail call.

I'm using one helper, warning_box, that takes the routine id and a braced list of lines. An initializer list keeps each call site readable and handles one line as well as five. A variadic form would also work but gains nothing here. The lines must come out in the same order and with the exact text, including the "==>       AND RUN AGAIN" spacing. Files that now call the helper, such as getfreal's, need the header that declares it, which is probably console/menu.hpp. A test should capture the output of one call and compare it with the old head/say/tail output, byte for byte. It should cover both a single-line box and a multi-line box.